Extracting a folder still decodes one file at a time, so a tree of many small files leaves most decoding threads idle. Several files should be decoded at once. A large file's batches must still come first, so that it does not wait behind whole small files, and the log, reports and outputs must match a one-thread run exactly.

The pool has one deque, `m_tasks`. `Post` pushes onto it, `Work` pops from its front, and `RunQueuedTask` lets a caller run one queued task itself. If whole-file tasks from a folder's look-ahead go into that same FIFO, the batches of a large split file queue behind them. Worse, a thread that calls `RunQueuedTask` while it waits for its own batches could pick up a whole small file and block for its full length. Ordering at enqueue time can't fix this, because files are posted ahead of batches that only exist later. So I keep two deques: `m_batches`, filled by `Post`, and `m_files`, filled by a new `PostFile`.

A shared `TakeTask(bFiles)` pops from batches first. It falls back to files only when the batches are empty and `bFiles` is set. `RunQueued(bFiles)` replaces `RunQueuedTask`, so a thread waiting on batches can ask for batches only. `Work` waits on either queue, takes with `bFiles` true, and exits on quit only once both queues are empty, so nothing posted is dropped. `TakeTask` assumes the queue it picks is non-empty, and both callers check that under the lock first. I still need to update the header (members and declarations) and the callers of `RunQueuedTask`.

Tests should show that a tree with a large file, failing files and colliding names gives the same events and outputs at one thread and at many. They should also show that stopping at any moment leaves only complete, reported files and no temporary files.